The WAN answer reader keeps its own private helper for trimming blank characters off a fetched page. Other parts of the app probably need the same trimming, so each copy can drift and give different results for the same text. Whitespace trimming should come from one shared place, and how answers are parsed should not change.

Right now this file has its own anonymous-namespace IsBlank and Trim, which strip space, tab, carriage return and newline from both ends. ReadAnswer uses Trim three times. For a delimited source it trims the page to see whether the bare address is the whole answer, and uses that as the text when ExtractBetween finds nothing. For an undelimited source it trims the page and uses that directly. A local copy like this tends to repeat logic the project already keeps in a common text module, which is probably where SplitBlanks and similar helpers live. I will delete the local pair, include app/core/text.h, and call TrimBlanks in all three places.

What needs checking is that TrimBlanks treats the same four characters as blank. If its set is wider or narrower, pages with odd trailing bytes would start being accepted or refused differently. Tests should pin down three cases: a bare address wrapped in CRLF or tabs is accepted with no delimiters, a delimited source whose page holds only the bare address still falls back to it, and a page that is all whitespace gives the empty-answer refusal.